When a command is sent and an answer is expected, SendCommand reports success no matter what came back. That covers a time-out, a bare "/0" and garbled bytes. Stop relies on this. It sends the terminate once, then queries only while Busy is set. A pump that falls silent, or answers without a status, therefore counts as stopped, or the stop is cut short, even though the pump may still be moving. A command should count as accepted only when the answer carries a known status character. Stop should succeed only when an answer shows the pump at rest without error. Every failure should give the caller a reason.

Today SendCommand with aWantAnswer frames the command, calls SetStatus, records LastCommand and returns true unconditionally. SetStatus falls back to "not busy" for a short answer. It also loops over kStatusRows, so an unknown status character leaves Busy false as well. Stop sends "T" once and then polls "Q" only while Busy. So a lost or statusless answer ends the loop as though the pump had come to rest. The cause is that nothing separates "the pump answered with a status" from "something came back".

I'll pull the status-row search into one helper and expose a check, PumpAnswerHasStatus. It is true when the trimmed answer starts with "/0" and its third character is in the table. Connect's hand-rolled loop and SetStatus will use the helper too. SendCommand returns false when the check fails. If the transport left no reason in Status, I fill it with kPumpNoStatus followed by the quoted answer. I'd rather not make SetStatus itself report failure, because it has to keep decoding state for every caller.

Stop returns false straight away when State is ps_Undefined or there is no port. Otherwise it resends "T" until the pump has answered it, then switches to "Q". It still stops polling at the 5 s limit. Only an answer showing the pump at rest without error ends it with success. The header comments on SendCommand and Stop must describe the new contract. The existing test that expected true on a time-out must flip. Tests should cover these cases:
- The answers "/0", "/0E" and "x0`" each fail, with the quoted Status and Busy false.
- A pump that is silent at once keeps getting "T" resent.
- A pump that goes silent after a busy answer keeps getting "Q".
- A single lost answer is retried.
- Each lost answer is reported to the caller.